The scene tests' helpers that list a world's bodies, joints and fixtures always return everything. A check that needs only some of them, such as the one static polygon body that serves as a platform, has to filter the result by hand. Only the fixed "dynamic bodies" and "joints of a type" lists can be narrowed. I would like Bodies, Joints and Fixtures to optionally take a caller-supplied condition and return only what matches. Existing one-argument callers should keep getting the full list. That lets new per-scene end-state checks state what they look for in one line.

Today Collect is a template over both the object type and an arbitrary callable `keep`. It walks the intrusive list through GetNext and keeps whatever the callable accepts. Bodies, Joints and Fixtures each pass a lambda that always returns true. JointsOfType and DynamicBodies call Collect directly with their own lambdas on the raw list heads. None of the public helpers lets a caller choose. The new catalogue check that finds the platform body has to ask Bodies for static bodies whose first fixture is a polygon, so the helper must accept a condition.

I plan to give Bodies, Joints and Fixtures a `const std::function<bool(T*)>&` parameter and forward it to Collect. Collect changes to take the same std::function type and treats an empty function as "keep everything" through `!keep || keep(object)`. That way a default-constructed filter means no filtering and no always-true lambdas are needed. Fixtures applies the filter to each body's fixtures, not to the bodies: it still calls Bodies(world) with one argument to visit every body. So the declarations probably need an empty default for the filter, and I should check that the header gives them one. Once Collect takes a std::function, the Object parameter still deduces from `first`. The second parameter must then be an exact std::function for deduction to agree, though, and a bare lambda would not deduce. So JointsOfType and DynamicBodies go through Joints and Bodies instead of calling Collect themselves, and they also reuse the single entry point.

A test should pin down that the unfiltered calls still return every body, joint and fixture. It should also check that a filter returns exactly the matching subset, and that the fixture filter works per fixture across all bodies.